This DXF file-buffer test file carries its own private helpers for reading a file whole and for writing a test fixture to disk. Other test files probably carry near-identical copies of the same two helpers, each a little different. I want the test suite to share one reading helper and one writing helper, so every test prepares and inspects files the same way and with the same failure checks. Then a fix or a stricter check in one place reaches every test. The tests in this file must keep exactly their present behaviour.

At the top of its anonymous namespace this test file defines two helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only, asserts that the open succeeded and asserts that the number of bytes written equals the buffer size. Every fixture in the file calls writeFile to lay down a drawing. That includes the KeptText SetUp that writes 図面.dxf, the empty-file case, the truncation loop that rewrites the file for each ReadPurpose, and the in-place rewrite and append cases. readAll checks what a save left on disk.

Helpers like these tend to be copied from one test file into the next, and the copies drift. One copy might check the write length and another might not. One might hand back an empty array on failure and another might fail the test. The aim is one shared pair under a test-support namespace, so this file stops owning its own copy. I plan to include a shared TestFiles.h header and bring testsupport::readAll and testsupport::writeAll into the anonymous namespace with using-declarations. Call sites then stay unqualified. The shared writer is named writeAll to pair with readAll, so each writeFile call becomes writeAll with the same arguments. The other option is to keep the local names and forward them to the shared code. That leaves a layer of aliases in every file and hides which helper a test really uses, so I would rather rename.

The key behaviour to keep is that the writer fails the test on a bad open or a short write. writeFile relies on ASSERT_TRUE and ASSERT_EQ, which only work inside a void function, and gtest's fatal assertions return only from the helper itself, not from the calling test. The shared writeAll has to keep that contract. Callers in this file also pass an empty brace list, as in writeAll(empty, {}), so it still needs to take a const QByteArray& that can be built from {}. An empty write has to succeed, since bytes.size() is zero and write returns zero. The reader has to keep returning an empty array when the open fails. The expectRefused checks on the copy path compare against {}, and they depend on a missing file reading back as empty.

Several calls run in the middle of a test, straight before a rename or ahead of a mapped-buffer open, and there a silent write failure would let the test pass for the wrong reason. If the shared writer falls back to the usual gtest trick of checking HasFatalFailure in the caller, this file should probably follow suit. As things stand the local writeFile calls don't check for it either, so the behaviour stays the same. I'll check how the header declares writeAll before relying on that.

Outside this file, TestFiles.h and its source, if it has one, need to exist and be built into the test target, probably through the test CMake list. Other test files with their own copies should move to it as well, but that needs a look file by file. Any QFile include that only the removed helpers used could go, but the in-place ReadWrite block further down still uses QFile, so it stays.

No new test is needed here. The existing cases are the check. The empty-file refusal, the rename and in-place rewrite refusals, the append-then-saveAs comparison against rightBytes(), and the same-size-same-time case should all pass unchanged. That shows the shared helpers write and read bytes exactly as the local ones did, and also handle the empty buffer and the missing file the same way.